Whether a sealing process is running is recorded twice today: as a queue counter and as the process-started mark on the task record. The two are kept in step by hand in several places, and the busy check for a new start reads a task copy instead of the counter. The start request's busy check, the idle wait and the sealing window's task copy should all give one consistent answer. Every state change should also go through the service's single state setter. The task lock's name should say what it protects.

Right now `mark_process_started` bumps `queued_processes` and sets `task.process_started`. `mark_process_ended` clears the mark only when the counter reaches zero. `set_task` recomputes the mark from the counter every time it copies a record in. `wait_idle` tests the mark, and `start_task_request` tests the mark on a `task_snapshot()` copy. So there are two stored facts and three writers keeping them equal. Any other writer of `task` can let them drift, because `current_task()` hands the record out without a lock. The mark is only trustworthy as long as every path remembers to rewrite it.

I'll keep one integer, `process_count`, under the renamed `task_mutex`. Nothing stores the mark any more. `task_snapshot` fills `process_started` into its copy from the count. `wait_idle` tests the count directly, and a small `process_running()` gives the start request its busy answer without copying the whole record. I'd rather drop the stored mark than add more rewrites of it, since those rewrites are exactly what can be forgotten. In `mark_process_ended` the decrement should never go below zero, and the idle wait should be woken whenever the count is zero. The raw `state.store(1)` calls in `set_task` and `start_task`, and the `state.store(0)` in `post_event`, become `set_state` calls with named values. The lock table, its comments and `write_last_seal`/`check_last_seal_info` move to the new mutex name.

Tests should pin down a few behaviours. Two starts and one end still report running and leave the idle wait blocked. The second end wakes it. A `set_task` during a running process still shows the mark in the snapshot. A stray end leaves the count at zero. A start request is refused as busy while a process is queued, even with the state reading idle.